Tests that need the engine to resolve names through a different resolver have no way to get one from the fixture. They copy the whole engine setup by hand, which drifts from the fixture's own setup. The fixture should allow a per-test resolver while keeping the existing default.

Today RebuildEngine takes only a MailSender. It fills EngineDeps from the fixture's window, manager, params and clock, always points deps.resolver at the fixture's own resolver, and builds a TailEngine with the 3600 * 1000 argument. The stuck-pass robustness test needs a GatedResolver. Because it can't pass one in, it assembles its own EngineDeps, and that copy already differs from the fixture's: it leaves out mail and dialogs. So that engine runs with different dependencies than every other test's engine, and it will drift further whenever the fixture changes.

I'll add an optional AddressResolver* parameter to RebuildEngine. It defaults to nullptr, and a null value falls back to the fixture's resolver, so SetUp and the current callers don't change. The robustness test then becomes a single call, RebuildEngine(&mail, &gated). That also stops the engine the old way first, since RebuildEngine sets tsStop before resetting. The header comment should explain the null default. The caller owns the passed resolver, so the resolver has to outlive the engine. The stuck-pass test itself checks the result: it must still time out on a stop, then complete the start.